When a large model file is redirected to the converter's standard input, reading it is slow and uses too much memory, because the buffer is copied again and again as it grows. When stdin is a regular file, the input should be read into a buffer of the right size from the start. Pipes and terminals must keep working as they do now.

Right now read_input reserves 64 bytes. Each pass of the loop then resizes the string by a fixed chunk of 1 << 16 bytes and reads into the new tail. For a big file this means many reallocations, and each one copies everything read so far. When stdin is a regular file I can learn the size up front. I'll call fstat, check S_ISREG, and use lseek(0, 0, SEEK_CUR) for the current offset. That matters because stdin may already be partly consumed, so only st_size minus the offset is left to read. I reserve that amount plus one byte for the trailing newline that read_input may append. If either call fails, or the file is not regular, or the offset is not below the size, I fall back to the 64-byte reserve.

Reserving is not enough on its own. The loop has to read into the capacity that is actually free, rather than always growing by the chunk. When the free room is over 4096 bytes, I ask for the room minus one byte, which keeps space for the newline. Otherwise I use the chunk as before. The EINTR and EOF handling does not change. A test should feed a regular file, a pipe, and a file with its offset advanced, and check that the output is identical for each, including input that lacks a final newline.